CHAR(n) and GRAPHIC(n) values come back at whatever length was stored rather than as n characters. They should come back blank-padded, as the SQL dialect defines them, and character comparisons should ignore trailing blanks. DECIMAL values with a scale also lose that scale when turned into text, so 2600.00 reads as 2600. These differences show up in query results, in string functions and concatenation, and in equality tests between CHAR and VARCHAR values. Applications and tests written against the real database behaviour get different answers, so the engine should match that behaviour.

Today qcast fits a string into its declared type and can warn when the value is truncated, but it never pads. A value cast to CHAR(10) that holds "abc" stays three characters long. Stored CHAR columns are not padded either, because SQLite keeps the text exactly as given. When the translator turns a DECIMAL into text, SQLite also prints the plain number, so the declared scale disappears. The cause is the same in every case: SQLite has no notion of a fixed-length string or a fixed-scale decimal, so the engine itself has to supply those semantics at the points where a value is used.

One option is to pad values when they are stored. I don't want that, because comparisons would then depend on stored padding and indexes would be keyed on padded text. Instead I keep stored values unpadded and pad only where a value is produced. I add a helper, padChars, that counts UTF-8 characters by skipping continuation bytes, then appends blanks up to n. qcast calls it for Char and Graphic targets that are not forBitData. A new SQL function, QPAD(value, n), uses it wherever the translator reads a stored CHAR column as a value. QPAD passes NULL and anything that is not text through unchanged. A second function, QDECTEXT(value, scale), formats integer and float values with snprintf "%.*f" at the given scale and passes NULL and text through unchanged. Both functions are registered as deterministic with two arguments each.

Comparisons are handled separately. The translator now adds COLLATE RTRIM to comparisons, BETWEEN, IN, and to ORDER BY keys that are not bare columns. That makes trailing blanks irrelevant, so a padded value and an unpadded one compare as equal. It also means QPAD must not be placed inside comparisons, or index use would be lost. The asValue comment says exactly that.

Some edge cases need care. padChars counts characters, not bytes, so multibyte text pads correctly, and it never truncates, because truncation stays with fitString. QDECTEXT converts through a double, which means very large decimals can lose precision. The 400-byte buffer is enough for "%.*f" on doubles at ordinary scales, but a huge scale would be clipped by snprintf's bounded write. The length given to QPAD is read with sqlite3_value_int64. The scale given to QDECTEXT is read with sqlite3_value_int. Bit-data CHAR stays a blob and is never padded.

Tests should check several things. CAST('abc' AS CHAR(5)) should return "abc  ". A CHAR(5) column holding "abc" should read back as five characters, yet still match WHERE col = 'abc' and col = 'abc  '. Padding should count multibyte characters correctly. A DECIMAL(7,2) value of 2600 should read as "2600.00" when converted to text. NULL should pass through both functions unchanged.